The benchmarks still lean on the old shared synth state. They poke the raw receive registers and the INIT flag directly, read Reg0 for register words, and take the plan's display from a field on the plan. With the read-back guard and the received words moving out of that state, these benchmarks no longer match how the window drives the model. They need to time the same calls the window makes, so the timings stay honest and the file keeps building.

Right now BM_DecodeRegisters copies four words into rig.state.RxReg at indices 0, 1, 2 and 4, sets rig.state.InitFlag, then calls DecodeRegisters() with no arguments. BM_Recalculate reads rig.state.Reg0 to keep the result alive. BM_MakePlan touches plan.display.values. BM_DecodeRegisters and BM_Recalculate depend on fields of the shared state that are going away, and BM_MakePlan on a field of the plan. The new shape is the one the read-back check already follows in the other checks: the plan holds the read-back guard, set through AwaitReadBack. DecodeRegisters takes a ReadBackWords set of four words. Packed words live in state.words, and a plan's display comes from DisplayOf(plan, flag).

I could keep a compatibility shim on the state, but then the benchmark would time a path the window no longer uses. So I follow the tests. Each DecodeRegisters iteration arms the guard with AwaitReadBack(true), builds the four-word set from words[0..3] in the order the old RxReg slots 0, 1, 2 and 4 were filled, and decodes it. Arming the guard every turn matters: the decoder releases it on an accepted set, as the decoder test expects, so without re-arming, later iterations would probably time a different path. For MakePlan I pass false to DisplayOf. My guess is that this picks the non-tracking view, which looks like the plain display the old field held. That flag's meaning is worth checking before settling on it.

The include of core/plan.h gives way to core/plan_display.h, which I expect brings in Plan as well. Correctness stays with the existing decoder and read-back checks. The benchmark only has to build and call the same entry points.